Every read-only volume in the tests has to repeat the same boilerplate: Create, MakeDirectory, Delete and Rename each returning EROFS, plus an empty HostPath. I want a read-only volume to declare only what it actually reads. Then test doubles like the failing-disc volume stay short and cannot drift in how they refuse writes.

FailingVolume derives straight from Volume, so it has to override every mutating operation itself. It returns EROFS from Create, MakeDirectory, Delete and Rename, and an empty string from HostPath, next to its real behaviour of failing opens and reads. This is probably the same refusal the CD-ROM volume already spells out, which is why the test ACdRomDriveRefusesEveryWrite sits just above it. I want one shared intermediate base, ReadOnlyVolume, that supplies those refusals once, and FailingVolume will derive from it. I could add defaults to Volume itself, but that would let a writable volume forget to implement writes without any compile error. So a separate read-only base is the better choice.

FailingVolume keeps Fixed, its open and read logic and FailingFile unchanged. Elsewhere, the real read-only volume should probably move to the new base too, which still needs a look. The existing write-refusal test should still pass. FailingVolume's tests should still report device errors for opens and reads, not EROFS, since those overrides remain.